Pressing R on the map screen does not yet fully repaint the map view. Pressing it should redraw the whole board, bring back the normal hand cursor once drawing finishes, and keep map drawing enabled and the scrollbar ranges intact. This matters because a stale or corrupted view otherwise has no quick fix.

The R key on the mapscreen_frame has to force a complete redraw of the visible map. The handler probably shows a wait cursor while it draws and turns map drawing off for the duration. So after the redraw it must restore map_cursor to hand_cursor and map_drawing_enabled back to 1. It should also leave the scrollbar maxima at map_columns - 1 and map_rows - 1 rather than recomputing or zeroing them. I still need to look at how the existing redraw and resize paths do this, and reuse them instead of writing a separate drawing loop.

The test opens a game, resizes the form to 620 by 440, and fills the saved view canvas with an unusual colour, WColor(1, 2, 3). It then presses R. Fewer than half the view pixels should keep that colour afterwards, which shows the board was drawn over the old view without depending on exact tile contents. It also checks the drawing flag, the cursor and both scrollbar maxima.